Edits to an invoice draft sometimes leave the page without its leave-page guard. Once the draft counts as dirty, later edits never re-send the guard, even if the page does not have it. Navigating away can then silently drop unsaved invoice changes.

Right now markDirty uses state.draftDirty for two jobs. It records that the draft has unsaved edits, and it decides whether sendGuardState has to run. Once the flag is set, every later edit returns early. But the flag is app state, while the guard lives in the page. If the page stops holding the guard while the flag stays true, for example after a fresh render, or probably after the flag is set by some path that never notifies the page, nothing tells the page again. So I want a separate guardSent on ScreenState that records what the page actually holds. renderInvoiceForm sets it from draftDirty on each render, because that render's page state carries the guard as the flag stands. markDirty then always sets draftDirty and sends the guard only when guardSent is false. This is why renderInvoiceForm and markDirty need the screen passed in, and why the registered view and the field actions must capture screen.

A test should pin down four cases. A clean render followed by two edits sends the guard exactly once. A render made while the draft is dirty leaves later edits silent. A render made after the draft is clean again makes the next edit send the guard. Any other callers of markDirty still need a look.